The profile fuzzer makes callers' values round-trip only when they are plain text. Writers now keep values with leading or trailing blanks, or values wrapped in their own quotes, intact. The fuzz check should demand the round trip for every value that fits Windows-1252 and has no control characters, so that a regression in quoting is caught.

Today the fuzz target checks that a written value reads back only when `Storable(value)` holds. That needs `fuzzcheck::Plain` as well as `store::FitsCp1252`. The plainness test probably excludes values with blanks at an end or enclosing quotes, because those used to be lost on reading. The writers now wrap such values in double quotes when `profile::NeedsQuotes` says so, and the reader drops the added pair. So the old filter skips exactly the cases that now matter most.

I am adding a separate `StorableValue` rather than loosening `Storable`. Sections and keys still go through `Storable`, since nothing quotes them. A value is still rejected if any character is below 0x20 or is 0x7F. That covers line breaks, which the writer turns into spaces, and NUL. Tab is also below 0x20, so tab-padded values stay excluded even though `NeedsQuotes` handles tabs. The value must also fit the code page. Both the single write and the `WriteSection` case use the new check, and the 1023-character truncation expectation is unchanged. The fuzzer then pins down that values like " x ", "\"Chef\"" and "'a'" read back through both `Read` and `RecordStore::Value`.